A parameter-set file can name the same thing twice in one object. This can be a whole section such as "parameters", or a field such as "raw" inside one entry. Today the file loads anyway and only the last copy counts, so the values in the first copy are dropped without a word. Such a file should be refused, and the message should name the repeated key in quotes. This should also hold when the key is written with escapes. Valid files must still load: names repeat from one entry to the next, and a text may contain quotes, commas or braces.

Loading goes through `fromJson`, which returns a `LoadResult` holding either a file or an error. The JSON reader underneath keeps the last of two equal names in an object. By the time the parsed object reaches our code the duplicate is already gone, so nothing after parsing can notice it. A register given twice across entries is already refused with a message containing "两次". That check works on the parsed values. A key repeated inside one object never reaches that stage.

I want a check that runs over the raw bytes before or next to the normal parse. It keeps a set of names for each open object, and the sets form a stack that follows the braces. Strings have to be scanned properly, honouring backslash escapes. Then a quote, comma, brace or word like "raw" inside a text value is not mistaken for structure. Only strings in key position count as names. Each name has to be decoded before it is compared, so that "\u0073v" and "sv" clash. The error message should quote the decoded name as “sv”, in the same style as the other refusal messages.

The refusal cases need three new rows: a top-level section given twice, a field given twice inside one entry, and the escaped spelling of an existing section. Each checks that the error names the key in “…”. A separate positive test is also needed. It should load a file where "register", "raw" and "text" repeat across entries of different sections, and where one text holds quotes, commas, a brace and the word raw. The test checks that the values come through as {1, 5} and {257, 7}.